Two kinds of failure come back today without a specific, meaningful error. The first is a digital sensor port answered by a different device than the one the program expects. The second is the brick reporting status 0x90, meaning no firmware module of that name or id. Users need an error code they can match for each case. When the library knows which device actually answered, that fact should also appear in the exception's message. Both changes make misconfigured setups far quicker to diagnose.

The Errc enum today has library codes running down to stopped at -1111, plus a set of the brick's own status bytes based at brick_status (0x1000). It has nothing for "the wrong digital sensor is there," and nothing for status 0x90. I'm adding wrong_device as -1112, continuing the negative run. I'm adding no_module as 0x1090, keeping it in the brick_status + byte scheme so the raw status maps straight across. The category's message table probably needs matching entries, and that still needs a look in the source file.

For the message, Error::throwIf only takes an error_code and a const char* operation, which is passed to a const char* raise. A handle that has read a device's identity can't get that text into what(). I'm adding a throwIf overload with a std::string detail. When detail is empty, what() is exactly what the old overload gives. Otherwise it is "operation: detail". This needs a string-taking raise, marked noreturn like the first, defined beside it and throwing Error with the composed string. I prefer this to concatenating into a temporary and calling the char* raise, since the overload keeps lifetimes simple. Tests should check that both new codes compare equal to their Errc values. They should also check that throwIf with an empty detail gives the same what() as the two-argument form, that a non-empty detail appears after ": ", and that nothing is thrown when ec is clear.